The effect's settings dialog cannot straighten a tilted horizon by itself, so users have to guess the turn and the enlargement by hand. The host already knows how to measure a frame's tilt, as `hzfix level` does. The dialog should get a Level command that asks the host to measure the frame it is showing. Older hosts and plug-ins must keep working exactly as they do today.

The procedure table now ends at slot 31, GetClipSettings, which exists from interface version 6. The layout assertions in this file pin its size at 124 bytes and check the offsets of the original slots and of that extension. To let the dialog ask the host for a tilt, I am adding a 32nd function pointer after GetClipSettings, tied to a new interface version 7. I am not reusing an unused slot, because plug-ins check the interface version before they read a newer field. Appending keeps every existing offset where it was, so older plug-ins see the same table. The result comes back in a small record holding two floats and a Boolean flag for whether the host trusts the tilt.

The assertions therefore need to change. HYProcs should be 128 bytes, MeasureTilt should sit at offset 31 * 4, HYTiltRec should be 12 bytes, and its reliable field should sit at offset 8, so the Boolean's padding matches what plug-ins built separately expect. The existing checks on GetFrame, Blit, MixAudio, CGStringWidth and GetClipSettings stay as they are, and they confirm that nothing earlier moved. A runtime test should also show two things. A host with no meter leaves the slot nil. Bad arguments, such as rowBytes below 4 * width, return kPluginBadParams.